Every render watch currently stores each line the renderer prints into the program's OutputLine state. WatchRender takes an extra string for this purpose, and the benchmark's second phase does the same. Nothing reads that value any more; only tests check it. It makes every caller pass a string it does not care about, and it keeps a shared mutable field alive for no reason. The watch functions should take just the renderer, the desktop and the watch settings, and the output line should no longer be kept anywhere.

Right now WatchRender takes a `std::string& output_line` and wraps its own line handler with StoringEachLine before passing it to WatchRun. That helper is a small LineHandler decorator that assigns each line to the referenced string and then forwards to the inner handler. RenderProject and RunPhase1 pass `program.state.OutputLine` into it. RunPhase2 calls WatchRun directly through the same wrapper, and RenderProject also clears OutputLine before launching. No caller acts on the stored value. The only things that observe it are test assertions: "Time left: 0h 9m 0s", "working 15", and "line 4" in the WatchRun test.

I could leave the helper in place and pass a throwaway string at each call site. That keeps the odd parameter, though, and hides the fact that the feature is dead. So I am dropping the parameter from WatchRender's declaration and definition. WatchRun gets the plain `on_line` handler, and StoringEachLine is deleted from both the header and the source. RunPhase2 passes `on_line` straight to WatchRun. RenderProject loses its `OutputLine.clear()` call. The behaviour of the line handlers themselves does not change, because the wrapper only added the assignment before forwarding. While touching those includes, I am also moving the `watch/...` headers into alphabetical order.

Other things need to follow. The OutputLine field on the program state probably has no users left after this, and the probe's `last_line` checks are going away in the probe tests too, so both need a look to see whether they can be removed. The full project should be searched for any other user of StoringEachLine or OutputLine before deleting them. I must not assume there are none.

In the tests, each WatchedRender case stops declaring `output_line` and calls the three-argument WatchRender. The assertions on the last stored line are removed, and everything that describes the watch outcome stays: end reason, stop_requested, silenced, quit, reading counts and panel hints. The WatchRun test that reads a stopped child keeps checking that all four lines reach the collector through `Collect()` directly. That is the property that matters: dropping the storing wrapper must not lose any line.